The command-line tool has no way to report its version. It also gives no control over, or view of, where its data lives. An installed build should keep its data per user, either in $XDG_DATA_HOME/halvex or in ~/.local/share/halvex. A portable copy should keep it beside the program. Users and scripts need to see which folder the tool is using, make sure it exists, and override it for testing or unusual layouts. They also need `halvexctl --version` to work the way they expect, so that bug reports and packaging checks are easy.

Today, main in halvexctl reads a small set of global options before the command: --help, --simulate, --simulate=STATE, --update-mode and --record. The kCommands table lists devices, activate, fetch and a few others. Nothing prints a version, and nothing tells the user where the data folder is. The GUI side used to hold ChooseDataFolder and DataFolder in the picture-path code. Those functions are leaving that file, and ProgramFolder now falls back to /proc/self/exe when no QCoreApplication exists. Command-line programs can therefore now resolve their own folder. That makes the data-folder rule reachable from halvexctl, and the CLI should expose it.

I'll add two things. The first is a --version flag that prints "halvexctl " followed by build::kVersion from config/build_info.h. kVersion is a string_view, so I print it with %.*s, passing the length as an int and the data pointer, and return kExitOk just like --help does. The second is a --data-folder DIR global option stored in GlobalOptions::data_folder, where an empty value means "use the usual rule". I'll accept both the separate-argument form and the --data-folder=DIR form, following the existing --simulate / --simulate= pattern instead of inventing a new parsing style. I'll also add a data-folder command, RunDataFolder. It prints the resolved folder, which holds MyProFile/, Zelvoprofile/ and Downloadprofile/, and creates it. Keeping the printing in a command, and not in the flag, lets the flag act as an override that every other command can honour.

Edge cases in parsing: a bare --data-folder at the end of argv has nothing to consume, so the check of i + 1 against argc must fail with kExitUsage before argv[++i] is read. The inline form --data-folder= yields an empty string, and I reject that too, with the same "--data-folder needs a folder" message. An empty value would otherwise quietly mean "default". The help text has to change in step: the usage line gains [--data-folder DIR] and a second usage line for --version. The option list documents the default rule, which is the program's folder for a portable copy and otherwise the XDG path or ~/.local/share/halvex. The exact rule lives in the data-folder resolution code, which probably now distinguishes an installed program by way of IsInstalledProgram. RunDataFolder and that resolver still need a look so the help wording matches them.

Tests should pin down several things. --version prints exactly the version line and exits 0. --data-folder without a value, and --data-folder= with an empty value, both exit with the usage code. Both spellings set the same folder. The data-folder command prints the override and creates it when one is given.